Several kinds of input that are not HTML pages get poor handling. When an input cannot be opened, the message does not say why, so a folder, a device and a missing file all look alike. A DDL output given by mistake as the input, with the names swapped, is read as a page, and the real page can then be overwritten by its conversion. Text with only unknown tags, or UTF-16 read without its byte-order mark, can pass as a fragment. When the temporary copy of standard input fails, the message should name the folder that was tried. Each of these needs a test.

Today convert_html reports an open failure only as "Couldn't open input file" plus the name. A folder, a device and a missing file all get the same words. After opening, nothing checks whether the input is this program's own output. Fragment detection counts any token other than TOK_NOTHING as a tag, so text with only unknown tags such as <blink> or <frob> counts as a fragment. So does UTF-16 text without its mark, where every second byte is NUL. The implementation now adds a reason from infile_openreason and a check for the "//->DDL" start. A fragment must also have a tag that was really found and no NUL byte. This file needs tests that pin each behaviour from the outside, by exit code, message and what is left on disk.

For open failures I run a table of names against one earlier output. The table covers a missing file, ".", /dev/zero, /dev/urandom and /dev/null. Each should give exit code 10 and the message with its reason in parentheses. The output file, written beforehand as "earlier", must stay unchanged. I include the devices that never end, because a wrong path there would hang rather than fail. The exact reason texts, "it is a folder" and "it is a device", are what the test fixes. I should check that infile_openreason really produces those strings. The existing InputChecks test for a missing file needs the new message with "(No such file or directory)" too.

For swapped names I convert a page to page.ddl, then run with page.ddl as the input and page.htm as the output. This needs exit code 1, the "were the input and output names swapped?" message, and page.htm byte-for-byte unchanged. The same refusal has to work through standard input, since the check runs on whatever infile_open gives. One edge case matters here. is_ddl compares from the very first byte, so a page that starts with a space and only mentions "//->DDL" later is still a page. A test should convert that input successfully, so the check cannot widen into a search for the mark anywhere in the text.

For fragments the test needs the shipped config, which probably turns on html5tags, since the fragment path needs it. A known tag should convert. Only unknown tags should get the "Reached end of file without finding '<body>'" refusal with no output. An embedded NUL should get the same refusal. I build the NUL string with an explicit length so the NUL survives as a byte rather than ending the literal. For UTF-16 I widen the good fragment to little-endian by hand. Without FF FE in front it must be refused. With the mark it must convert, which shows the NUL check does not reject properly marked input.

For the temporary folder, standard input is copied into a temporary file, and platform_tempfile now sets errno on failure. With TMPDIR pointing at a missing path, or at a regular file, the run should end with code 10. The message should name "-", the folder and the errno text, and leave the earlier output alone. I clear the environment first so another TMPDIR cannot leak in. Last, a writable TMPDIR must work and must be empty afterwards, so no temporary copy is left behind.

I keep these tests outside the anonymous namespace, with small helpers for the message prefix and a sample page. The new includes cover std::filesystem, std::pair and std::vector.